When a comparison is on, a changed grid cell or title-block box is hard to read. Its dashed outline is drawn inside the cell or box, so it can run across the text. On a title-block box the border also squeezes the text, and clearing the marks may not put the box back exactly as it was. A changed entry should stay as legible as any other, at small and large window sizes: the tint goes behind the text, and the outline goes around the cell or box, never over the text. When the marks are taken away, the box should look exactly as it did before.

Right now `PaintChangeShading` fills the area with `ChangeTint()` and draws a 1.5-pixel dashed `ChangeOutline()` rectangle inset by 1.5. That puts the outline inside the cell, where the text lives. The title-block box gets a stylesheet from `ChangedBoxStyle`: a tinted background plus a 2px dashed border inside the `QLineEdit` itself. So the border sits in the box's own pixels, eats space the text needs, and a stylesheet swapped on and off is an awkward thing to trust to restore the box exactly.

I'm splitting the job in two. `PaintChangeTint` only fills. `PaintChangeOutline` draws a cosmetic 2-pixel dashed rect on the area itself, not inset, so it straddles the cell edge. I'm turning antialiasing off there so its pixels come out in exactly the outline colour. For the box, the stylesheet gives way to `ChangedBoxPalette`, which sets only `QPalette::Base` to the tint, so the line edit keeps its normal frame and text metrics. The outline around the box then probably has to be painted by its parent, just outside the box's geometry. How the page does that, and how it drops the palette so the default one comes back, still needs a look. The changes dock test checked the box's stylesheet, so those checks have to go.

The test should run at two sizes, 700×540 and 1600×1230, with a customer field, cell (1,1) and row 1 marked. It grabs the box and asserts these things:
- The grab contains no outline-coloured pixels.
- Its ink stays within a fifth of the unmarked grab.
- The parent, grabbed over the box's geometry grown by 3 pixels, does contain outline pixels.
- On the grid, the cell's rect inset by 1 has no outline pixels, while the rect grown by 1 has some.
- After `SetChangeMarks({})`, the box grab equals the plain one exactly.

Counting by exact `rgb()` match only works because antialiasing is off. A blended edge pixel would never match, and a count of zero inside would prove nothing.

One edge is the pen width. A 2-pixel cosmetic pen on the exact rect boundary may land one pixel inside. That is why the interior check insets by 1 rather than asserting on the full cell.